The download page of the search window does nothing yet. Handing results over with "下载" (the checked rows) or "加入到下载任务中" (the selected row) throws them away, and there is no place to see, start or stop downloads. Users need a real download plan page. It should list the planned items with their state and live progress, and show overall progress. It should have start and stop buttons, let users delete one, the selected or all tasks, and offer a remembered save folder whose downloaded files are listed. Without this, search results cannot be fetched at all.

Right now DownloadIntake is a stub that drops its rows, and the header says so: until a download frame exists, handed-over results are not kept. The selected-row path has no entry point at all. The plan logic and its worker threads are being written in downplan, as TDownloadManager behind a TDownloadView interface. What is missing is the window side that owns a manager, shows its rows and passes the user's commands on to it.

I'll make TfamDownload a thin QWidget over the manager. It has the plan tree (序号, 主页, 链接标题, 类别, 状态, 链接地址, 文件名), a list of the save folder through a QFileSystemModel, a total progress bar, an editable folder combo with a "..." picker, and a context menu with N1/N4/N3 for delete this, delete selected and delete all. Both DownloadIntake and a new DownloadIntakeSelected go through a QPointer to the live frame, so with no frame they are still harmless no-ops. The frame sets that pointer when it is built and clears it when it goes away.

The real design question is threading. The workers call the view from their own threads, so the view cannot touch widgets directly. I'll give the frame a private TView adapter. PlanChanged, ShowProgress, ShowTotal and WorkerDone are posted with Qt::QueuedConnection. GBK progress text is converted before posting. Settings is different, because the worker needs an answer. It uses BlockingQueuedConnection to read the save folder, UseTitle, Html2Text and the proxy fields from TfrmOptions on the GUI thread. I prefer this to copying the settings into the manager at Start, because the options object stays the single source of truth. Polling with a timer would lag and add work for nothing.

The blocking call makes teardown the sharp edge. If the destructor simply joined the workers, a worker blocked in Settings would wait forever on a GUI thread that is itself waiting. So the destructor sets an atomic Closing flag and cancels the plan. Then, while the plan is still running, it drains this object's pending MetaCall events and sleeps a few milliseconds between passes. That lets any queued Settings call run and return empty settings. Settings also checks Closing and whether FOptions is null, since the options window may already be destroyed. FOptions is held as a QPointer for that reason.

Smaller cases also need care. RefreshPlan rebuilds the tree from Rows(), but it keeps a shown progress text for a row whose state is still Downloading, so a plan change doesn't blank the live percentage. Rows are matched by an Id stored in kIdRole rather than by position. btnDownloadClick does nothing on an empty plan or when the folder can't be created, and it leaves the buttons alone if Start returns 0. WorkerDone re-enables the buttons only when no workers are left. The save folder goes to qolby.ini under system/savedir as GBK. It defaults to the program's "media" write folder with the trailing slash removed. N1 calls DeletePlannedRow, which probably refuses rows that are already running, while N4 uses DeleteRow. I still need to check that difference in downplan. The search window must also create the frame and call the selected-row intake, so that wiring needs a look.

Tests belong mostly at the downplan level against the loopback server. They should pin down the progress texts per row id, range resumption and the WorkerDone count reaching zero. For the frame, I want a check that intake with no frame is a no-op. I also want one that destroying the frame mid-run, with a worker waiting in Settings, returns rather than hanging.